Candidate assembly needs the composition, dictionaries, config, timestamp, keypad flag, UTC offset and rejected texts. Today each of these is copied one by one out of the decode request into its own assembly field. Every new request setting means editing that long positional initializer in several places, and a slip there goes unnoticed. Assembly should read these straight from the request.

Right now LatticeDecoder::decode builds ranking::AssemblyContext with twelve positional members. Eight of them are composition, dict, lexicon, config, now_ms, keypad, utc_offset_minutes and rejected, and every one is lifted straight off request. Only lowered, lattice, paths and words are computed during decoding. The fields are initialized in order, so two neighbouring fields of the same type, such as composition and lowered, could be swapped without the compiler complaining. The test helper repeats the same list, which leaves two places to keep in sync.

My plan is to have AssemblyContext hold a const DecodeRequest& next to the derived values. The header then needs core/decode_request.h. Every reader in assembly changes to go through ctx.request. The reference is safe only while the request outlives the context, and in decode it does, because the context is a local that is used right away. I chose holding the request over adding more fields, because new request settings then reach assembly with no further plumbing. The test must now build a DecodeRequest first and then the context from it. Candidate output should stay exactly the same, so the existing assembly tests are what need to keep passing.